The drums-under-melody figure in the track analysis takes the difference of plain loudness measures. Those measures do not follow how loudness is perceived, so the margin between melody and drums can mislead. I want the figure to compare perceptual integrated loudness in LUFS, as defined by ITU-R BS.1770.

AnalyseTrack sets drumsUnderMelody to Measure(melody).loudness minus Measure(drums).loudness. Measure's loudness is probably an unweighted level, so low-frequency drum energy counts at full weight and quiet stretches pull the average down. The rendering file already has a BS.1770 integrated loudness: K-weighting, 400 ms blocks, a -70 absolute gate and a relative gate 10 below the absolutely gated result. It sits inside the anonymous namespace, though. I will take the function out of that namespace, reopen the namespace for MixBlock and the helpers after it, and declare it in the header with a short comment. Then AnalyseTrack can call it for both stems. I am keeping Measure as it is, because other figures still use it.

Edge cases: a stem that is silent or very short leaves no blocks past the gates, and the result may go to minus infinity. That needs a look. A test should check that a 1 kHz stereo tone reads close to the expected LUFS, and that silent stretches do not change the result.